The test of how the candidate work table "_aktuell" is rebuilt has two gaps. Its failure case relies on a table that lacks a column, so it may never reach the point where the old rows are already deleted. It also never checks that rebuilding the same request twice leaves the table unchanged. Both behaviours need pinning down.

Right now the test drops "_aktuell" and recreates it with only DN (Long) and Kvs (Single), adds a row, and expects rebuild() to throw DbError while the old "65/63" row survives and no transaction stays open. A table that lacks columns probably fails early, perhaps when the columns are checked, before anything is deleted. In that case the rollback is never tested. I want the rebuild to get past the delete and fail while writing. So I build the table from candidates::workTableColumns(), giving every column Variant type except Schalldaten, which gets Double. Schalldaten is the last column and takes no text, so the first row written should fail after the old rows are gone. The checks stay the same: "65/63" is still there, and inTransaction() is false.

Next I want to pin down that rebuilding is idempotent. I drop the table, recreate it with writeSeries on an empty series, call rebuild once and record workTable(). Then I call rebuild again and require the same list. That covers a request whose candidates the table already holds.